When the program is first started in English, the default texts it takes in English stay English after the user switches to German from the language menu. Examples are the calibration details ("Not done") and the relevant location of immission. They appear in English in the calibration wizard, in the stored data, and in the protocol of any run made afterwards. A default the user never edited should read in whatever language is in force now, wherever it is shown or written. Otherwise a German protocol carries stray English phrases.

Today `TDaten::TextInForce` fixes up only one case. Before a language is set, the text table answers every id with a single error text, so a default header made then holds that text. `TextInForce` replaces it with the "not done" text (id 739) of the current language. It does this only for the fields in `kNotDoneTexts`, `KALTEXT` and `KALOFF`, and only when the stored text equals `GetLangTextFor(kTextNotDone, kDefaultLanguage)`. A default taken while English was already set is left alone, so after a switch to German the store still hands out "Not done". The locations of immission (`textKorrIA`, `textKorrIC`, `textKorrIF`) are not covered at all. Those are the texts that clearing the corrections puts back from id 725.

The cause is that the store keeps the literal text of whichever language was in force when the default was taken. I could rewrite the stored fields when the language changes. That would not help a file written earlier, which holds the same kind of text and is read back later. So I would rather make `TextInForce` recognise a table text in any language: the error text from before a language was set, German, or English. The recognition covers a list of fields, each paired with its text id. It then answers with that id in the language in force now. A text the user wrote stays untouched. The translation happens on the way out of the store, so the wizard, the protocol and a saved file all go through the same path.

The list needs both the calibration details and the three location fields. The comment on `TextInForce` should say that defaults follow the current language and that older files are read the same way. I still need to check that every reader of these fields goes through `TextInForce`, including `GetCalText`, `GetKorrText` and whatever feeds `TKalibrierung::GetCalibratorText`. If one of them reads the field directly, English would still leak into the wizard or the protocol.

The test should reproduce the user's path end to end:
- Start with English, assert `GetCalText()` is "Not done", and call `ResetKorrData` so the locations of immission are back at their table default.
- Starting an uncorrected program runs the correction wizard. I make its action end without correction values so the run can proceed.
- After checking the English location text, trigger the `Deutsch1` action and wait until the language is German.
- Open the calibration wizard through `DoKalibrierung`, read its calibrator text when shown, and close it. It must equal the German "not done". `GetKorrText(1)` must equal the German id 725.
- Make a run, stop it, load the saved file into a fresh `TDaten`, and render the protocol with `TAuswertung::MemoProtokoll`.
- On the line starting with the German calibration-details label (id 735), the rest must be the German "not done". The English phrase must appear nowhere in the protocol.

Comparing against `GetLangTextFor` keeps the test independent of the exact wording in the table. The new includes (`QPlainTextEdit`, the calibration wizard, the report producer, `WhenShown`) are only what this scenario needs.